We want to know how much of the time spent exporting the tables to an xlsx file goes into the spreadsheet library itself and how much into our own code. Today the two cannot be measured apart. A benchmark needs the exact sequence of workbook calls an export makes, so that it can replay them against the library alone.

XlsxBook wraps the C library. Each sheet, cell write, merge, column width, row height and picture ends in a library call, and nothing records what was asked for. My plan is an optional journal: a pointer to a QVector of plain Op records (kind, row and column bounds, size, style, UTF-8 text), set through setJournal and left null by default, so normal exports do no extra work. The export class only needs a forwarding setter. I record the UTF-8 bytes that are actually handed to the library, so a replay passes identical input. For write, that means computing toUtf8 once and reusing it.

The order of the records matters. Column widths are stored up and flushed by applyColumnWidths. addSheet currently calls it after workbook_add_worksheet, while m_sheet still points at the previous sheet. The library call is correct, but the journal would list the Width ops after the new Sheet op, and a replay would put them on the wrong sheet. So I flush the widths before adding the worksheet. A single-cell merge delegates to write and is recorded as a Write. Picture stays in the enum, and that path still needs its own recording. A test should capture the journal for a small export and check that each Width op comes before the following Sheet op. It should also check that replaying the journal reproduces the same cells, merges and sizes.